When a tag name appears twice in a raw tag block, decoding keeps the later value, but if the earlier copy was a character and the later a number, the result may still be treated as a character. Re-encoding then writes the wrong type. The later copy should win completely, value and modifier alike.

The existing test shows that a repeated name keeps the later value. It does not check the modifier. An 'A' entry marks its value as ASCII_CHAR. Probably that marking comes from a separate step, or the stored Tag is only partly overwritten, so a later 'C' value can inherit the stale modifier. Encode would then write 'A' instead of 'C'. I want the later entry to replace the whole Tag. My test decodes 'x','y','A',113 followed by 'x','y','C',5. It expects Modifier() to be TagModifier::NONE and Encode to give back exactly 'x','y','C',5.

A related fix is in AddTag. Its guard returns false for an empty value unless ASCII_CHAR is involved. That quietly hides a caller's mistake. I'll drop the guard and let the codec throw "unsupported tag-type encountered: 0", with ASCII_CHAR too. The name checks stay first, so an existing or malformed name still returns false. The tag block must stay unchanged after a refusal.